When a user types a value into a number field in a bill header, that field's configured formulas do not run. A formula that writes to every line and then flows through the line columns' own formulas never fires. Typing a header number should recalculate the lines and totals, as it does for grid cells.

Right now BindHeaderEditor ignores the data type. It only tags the editor with the "BillEditor" property, and its comment assumes the formula handlers arrive with the field scripts. So a header editor for an Int or Price field never reaches DBNumberUpdateData. Grid columns already get formula wiring through AttachFormulaColumns. I'll add a sibling header helper in the formula source and have BindHeaderEditor call it only for "Int" and "Price". I also need to declare it next to AttachFormulaColumns.

The helper should fire only when the user actually typed. I watch textEdited and check it on editingFinished, so focus changes and programmatic text don't trigger formulas. The call is queued so the editor can hand its value to the field first. A QPointer guards against the editor going away in between. Non-QLineEdit editors are skipped. The test should type into the FAllAmount header with an UpdateAll formula over two lines. It should then check each line's price and the chained amount. It should also confirm that the header total and the footer end at the summed amount rather than the typed value.